`vqled-cli ports` silently ignores any arguments it is given, so a typo or an unsupported option still prints the port list as if nothing was wrong. It should show its usage for `--help` or `-h`, and it should refuse any other argument with a usage error.

Right now RunPorts takes (int, char**) and never looks at them. It goes straight to ListSerialPorts and prints the ports, or prints the no-port notice on stderr. So `ports --all` looks like it worked, and `ports --help` tries to enumerate ports. The command takes no arguments at all, so I only need to check whether argc > 1. If argv[1] is --help or -h, I print "usage: vqled-cli ports" to stdout and return kExitOk. Anything else goes to stderr as "unexpected argument '...'" together with the usage, and I return kExitUsage. Both happen before any port is looked at. A full option parser would be too much for a command with no options, and a strcmp needs <cstring>.

The e2e test should pin down both paths. Help exits with 0 and prints exactly the usage line. A stray `--all` exits with 2 and names the argument. Help goes to stdout, so RunCli needs a way to capture stdout as well.